A page in the embedded browser view can link to an address the engine does not load itself, such as mailto: or a program's own scheme. The component never learns of it, so it cannot hand the address to the desktop the way the old engine's external-protocol event allowed. Clicking such a link should let the component pass it on, and the engine should neither follow it nor open it itself. Pages must not be able to push these addresses or pop-up windows without the user's action, and the module's own internal pages must not be treated as content navigations.

Today acceptNavigationRequest asks the component through events_.BeforeBrowse and returns the inverse of its answer, whatever the scheme. OnNewWindowRequested fills a popup description and always reports it to BeforePopup. No window is ever opened. Nothing here tells the component about a mailto: or custom-scheme address. With the engine's default unknown-scheme policy, the engine may hand such an address to the desktop itself, bypassing the component. Also, setHtml on the page passes through acceptNavigationRequest as a data: navigation, so an internal page of the module would be offered to the component as if it were content.

I plan to set the page's unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. Then the engine raises a navigation for such an address only when the user acted. In acceptNavigationRequest I classify the address with IsEngineScheme. Anything outside the engine's schemes first passes a TDesktopHandOff check, AllowExternal, against the current page. A blocked address returns false silently. An allowed one still goes through BeforeBrowse, so the component can cancel it as before. If the component does not cancel, I raise the new ExternalProtocol event and return false, so the engine neither navigates nor opens the desktop itself. Engine-scheme navigations keep the old behaviour. Pop-ups get a similar gate, AllowPopup, before BeforePopup. It uses the requested URL and isUserInitiated, so a blocked request is dropped the way a pop-up blocker would drop it. The hand-off object is shared with the view, whose eventFilter records real presses (mouse press, touch begin, and key press that is not auto-repeat) through UserGesture. Script-made events cannot feed it. That is why a reference is threaded through both constructors instead of letting each keep its own state. For the internal page, ShowOwnPage sets a pending flag before setHtml. The next navigation consumes the flag with std::exchange, so it clears whether or not it matches. That navigation is accepted without asking only if it is main-frame and data:.

Other parts must change with this. The C interface gains an ExternalProtocol callback, and its version rises to 2 so an older component refuses the module. TViewEvents forwards the callback. The component-side browser registers it and delivers to a settable handler. TModuleView owns the hand-off object and passes it to the view and the page.

Tests should pin down several cases. A user-clicked mailto: link raises ExternalProtocol exactly once and does not navigate. A script-driven location change to a custom scheme raises nothing and asks nothing of the component. A BeforeBrowse cancel suppresses the hand-off. A script pop-up without a gesture never reaches BeforePopup. ShowOwnPage content is accepted without calling BeforeBrowse, and a later data: navigation is asked about as usual.